A `WidgetIdMap` asked `WasClicked(menu)` without being handed a `MenuSystem` probably does not consult the menu system that produced its ids. So a map built from any other `MenuSystem` instance, such as a test's own or a second one, can answer from the wrong place. A release in an unrelated system that happens to reuse the same id could count as a click. The short form should answer from the system the ids came from, and a map that holds no ids yet should report no click.

Today a `WidgetIdMap` is filled with `Merge` from whatever `CreateWidget` or `CreateSelector` returns. The way to ask it about a click with certainty is the two-argument `WasClicked(menu, menus)`, where the caller names the `MenuSystem`. The one-argument form probably leans on a single fixed system. That works while the game has only one, but it breaks as soon as the menu system is used as a plain object, which the surrounding work is pushing towards. That work also stops the menus giving special meaning to names like the level screen or the exit target until the game names them. Ids are small integers handed out per system, so two systems easily produce the same id for different widgets.

I want the map to remember its source when it merges ids in, and the short `WasClicked` to ask that source. Before any merge there is no source, and the answer must be false rather than a lookup somewhere else. Forcing every caller to pass the system would also work. But the game code reads these maps in many places, and the map already knows where its ids came from. The explicit two-argument form stays for callers that want it. One thing to check is lifetime: the map must not outlive its system. In the game the system probably lives for the whole run, but this is worth a look.

The test should pin three things. An empty map answers false. A release of its own widget in its own system counts. When another system releases a widget with the same id while the map's own system last released a different widget, the map answers false.